Two tests in the main-window test fixture, one checking that controls wait while an export runs and one checking that closing waits for a running export, each repeat the same setup: open the accounting-studies export window from the menu, confirm exactly one opened, and clear its destination so the run asks for one and stops. This duplicated setup should live in one place in the fixture so the tests read more simply and stay consistent if the setup changes.

Both tests trigger mnu_EstudiosContables and ASSERT_EQ that findChildren<FrmEstudioContable*>() has size 1. They then take the first child and clear txtfields[0], with the same comment that without a destination the run asks for one and stops. The two copies are identical and could drift apart. I'll move them into a static helper on the Principal fixture that takes the FrmControl and returns the prepared window.

ASSERT_EQ can't go in the helper as written. ASSERT macros only return from the function they sit in, and a helper that returns a pointer can't use them, so a failure wouldn't end the test. Instead the helper uses EXPECT_EQ on the count, so a wrong count is still reported as a failure. It returns nullptr when the count isn't exactly one. Each test then ASSERT_NE's the result against nullptr, which stops the test before the pointer is used. The helper also calls findChildren once and reuses the list, where the tests called it twice. That changes nothing functionally.

The rest of each test stays the same: the later InstalaDialogos call and, in the closing test, setting txtfields[1] to the task name. The helper only clears the destination field and leaves every other field alone. It is a refactor, so the tests need no new assertions. The existing ones should still pass, and a menu that opens zero or several windows must still fail the test instead of passing quietly.